Printing a group's help is slow and memory-hungry. The top-level help lists every registered subcommand, so every lazy command gets built and kept alive just to show one line each. Building and then freeing that whole tree at exit costs more than the run itself. The command list should look exactly as it does now, with each command's own short help if it has one (even a blank one), else the first sentence of its help with markup rendered. It should get there without holding every subcommand in memory.

Today `help_page` collects `const Command*` from `get_command` for each listed name. That probably builds and caches every lazy subcommand on the group. `short_help` then renders the whole help text through `render_doc_markup` before `make_short_help` cuts it down. I will split this into two steps. One records what a line needs: its own short help cleaned, or the first paragraph of its help (everything before the first blank line) rendered. The other turns that into the final text. A new `visit_command` hands over the already built subcommand, or else builds one from the factory just for that call and lets it go out of scope. Cutting the help before rendering is sound because rendering adds no line breaks.

One edge case needs care. A short help that is only whitespace must still win over the long help and print as an empty line, so I key on "written" rather than on the text being empty. Separately, the root in `main()` becomes a leaked heap object so exit skips the teardown. The test should check a blank short help, a first paragraph with ``code`` joined across a newline, trimmed own words, and a lazy entry. It should also check that the lazy command is built once for help and still runs afterwards.